Several Windows test files each carry an identical private UTF-8 to UTF-16 converter, and the shared test-support code repeats the same conversion inline. The shared support header also holds the RuntimeError-capturing helper, so it depends on the platform error header and gtest. The tests should share one converter, and the error-capturing helper should be usable on its own.

Today the process-start test, the text-files test and the support implementation's pathOf all call MultiByteToWideChar the same way: a wstring sized to the UTF-8 byte count, then trimmed to the returned length. That size is enough because UTF-16 never needs more units than UTF-8 has bytes. An empty input converts to an empty string, since the call returns 0 and the string is resized to 0. I'll define one wide in wintest, declare it in win_test_support.h, and have pathOf call it. In utf8Of, a local named wide would then hide the function, so I'll rename that local to text. The test files drop their anonymous-namespace copies and add a using-declaration for wintest::wide.

The errorOf template needs platform/error.h and ADD_FAILURE. That is why I'm moving it into its own error_of.h header, which lets win_test_support.h stop including platform/error.h. Each test that calls errorOf includes the new header and drops its using wintest::errorOf. I still need to check that unqualified errorOf calls resolve where the new header puts the template. I also need to check that no other file relied on win_test_support.h for errorOf or for platform/error.h. No behaviour changes here. The existing tests, especially the ones with Chinese paths and text, should still build and pass unchanged.